The updater keeps its log file and its single-instance lock until the process ends, and each program builds them its own way. The updater should share the common log and instance-lock handling, and it should give up its lock cleanly when RunUpdater finishes.

Today InstallUpdateLog creates the "logfile" folder under the data folder if it is missing. It keeps a function-static common::LogFile named "update" alive for the whole process, because novaq threads may log until the end. CreateSingleInstanceMutex leaks a platform::InstanceLock so that the system frees it at exit. RecordCourseTool keeps its own copy of the same lock. I move both programs to common::AcquireInstanceMutex, and each releases the lock through common::ReleaseInstanceMutex after exec. In RunUpdater the release comes after UpdateStopDownload(0). In main, a scoped common::ProgramLog("update") takes the place of InstallUpdateLog and SetLogFile(nullptr). I drop the header declaration and rewrite its comments.

The ordering matters. The log object is declared in main, so it outlives RunUpdater, and RunUpdater stops the downloads before it returns. Whether ProgramLog creates the logfile folder as the old code did still needs a look. A test should pin down three things: the lock is held while the updater runs, a second launch sees it as taken, and the lock can be taken again once RunUpdater returns.